When a user presses Help inside a modal dialog, the help window opens but cannot be used: the modal dialog blocks it, and it may even sit behind the dialog. The help window also ignores the Escape key, unlike the program's other windows. Help should open above whatever modal dialog asked for it and be fully usable. When that dialog closes, an open help window should stay open where it is, and should not be blocked by the next dialog. Escape should close the help window. People need help most while they are in the middle of a dialog.

Today `HelpWindow::Open` builds the window once as a top-level `QWidget` with no parent and the `Qt::Window` flag, held in a `std::unique_ptr`. It then shows, raises and activates it. A parentless window is outside any modal dialog's family, so an application-modal dialog blocks all input to it. That is why help asked from such a dialog is useless. Nothing in the build step handles Escape either. I plan to call `CloseOnEscape` from `window_patterns.h` on the window while building it, so the help window behaves like the other windows.

The right owner is the dialog itself. A window whose parent is the active modal widget stays above it and is not blocked by its modality. So on each `Open` I pick `QApplication::activeModalWidget()`, falling back to `activeWindow()`, and reparent the help window to that owner while keeping the `Qt::Window` flag. There is one catch: if Help is asked from the help window itself, the "active" widget is the help window or one of its children. Reparenting it under itself would be nonsense, so in that case it keeps the parent it already has.

Reparenting changes ownership. Once the window is a child of a dialog, the dialog may delete it when the dialog is destroyed. A `unique_ptr` would then double-delete, so the member becomes a `QPointer<QWidget>`. `QPointer` also nulls itself if the widget goes away with an owner. The destructor deletes the window only when it has no parent; otherwise the owner frees it. The header has to change to match. That means the `QPointer` member, a forward-declared nested watcher class held by `unique_ptr`, and the private `Build`/`SetOwner` helpers. The `window()` accessor probably needs `.data()` now.

To keep the window from going away with a closing dialog, I install an event filter on the current owner. On `QEvent::Hide` of that owner, it detaches the help window to no parent and shows it again if it was open. I have to read `isVisible()` before detaching, because `setParent` hides the widget. For the same reason `SetOwner` saves `pos()` and moves the window back after reparenting, so it does not jump on screen. It also removes the filter from the old owner before installing it on the new one, so a previous dialog does not keep driving the help window. A dialog that is deleted while still showing probably gets hidden on the way down, but I should check that. If it doesn't, the `QPointer` at least avoids a dangling pointer, though the help window would then go with that dialog.

An alternative would be to make the help window itself modal or raise its modality. But that would block the dialog the user is working in, and a second modal dialog opened later would block help again. Taking the dialog as a parent only while it is showing gives "above it, not blocked by it" without either problem.

A test should open an application-modal `QDialog` over a main window and ask for help. It then checks that the help window's parent is the dialog, that it is still a window, and that it is visible. After `dialog.hide()`, the parent should be null and the window still visible. Once the dialog is destroyed, `window()` and `browser()` should still be valid. A second test should send Escape to the browser and expect the window to hide.